The window repaints the menu bar by checking a signature of the whole form, which breaks easily and is heavy for something that rarely changes. The bar should be redrawn only when a menu caption or enabled state actually changes. Setting a state it already has should not count.

Today `set_menus` loops over "prog_load", "prog_save" and "speedup" and writes `game.ui.menu(name).enabled` directly. Because the field is written in place, the form cannot tell that anything changed. The window probably has to hash everything visible, through `form_signature`, and compare the result against the last one to know when to repaint. I want the form to own menu state instead. Callers go through `game.ui.form.set_menu_enabled(name, enabled)`, and the form records a change only when the value really differs. Readers then use `enabled()` and `caption()` accessors rather than the raw fields. The same direct write in `Set_file_menus` needs the same treatment, and so does every test that reads the fields.

Control geometry is moving behind accessors too. `label.width` is no longer a plain int, so `std::max(widest, label.width)` no longer deduces one type; I call `label.width.get()`. The signature test becomes a test of the change flag. A fresh bar reports one change. A caption change or a disable reports one change. Two identical disables count once, and a third identical disable reports nothing.